When a race is set up from the menu, each league racer's settings are read out of a bare array of numbers by position. The code can't say which slot is the car, colour, controller, turbo, role or grid position, and one wrong index would quietly put a racer in the wrong car or place. Racer data should be read by name, with the same values reaching each player as today.

Right now `SetupRaceFromMenu` takes `m_aiValues` from each `kLeague.GetRacer(i)` and copies slots 0, 1, 2, 3, 5, 6 and 7 into the `CPlayerInfo`. Those are player id, car, option, flag, turbo, role and slot. Index 4 is skipped, and elsewhere it probably holds the difficulty. Nothing at the call site says what any slot means, so the meaning lives in the reader's head. The same cleanup is happening around it: quick-race and championship fields are getting real names, and a separate "difficulty value 4" constant is going away. So I'll read the racer through the `CAppLeagueRacerData` accessors: `GetPlayerId`, `GetCarId`, `GetColor`, `GetController`, `GetTurboAmount`, `GetRole` and `GetGridPosition`.

Each accessor has to return exactly what the index it replaces did. Otherwise the player's colour or grid slot changes without anyone noticing. I need to check that each accessor maps to its old slot in the racer data. The float cast on the turbo amount stays. `m_iPlayerValue` and `m_iPlayerSetting` are untouched. A test should build a league racer with a different value in every field and check that each one lands in the matching `CPlayerInfo` member.